The scrambling helpers use PascalCase names, `ScrambleText` and `UnscrambleText`. The rest of the codebase is moving to ordinary lower-camel-case C++ naming, and these two names stand out. Callers should use `scrambleText` and `unscrambleText` instead. The scrambled output and the on-disk record format must stay byte-for-byte the same. Files already written must keep loading. The tests that check the stored encoding need to keep passing under the new names.

This taxpayer-store test builds its expected bytes by calling `ScrambleText` and passing the result through `Codepage1253::encode`. It compares line 1 with the scrambled surname and checks that the scrambled password body after the "#@1" prefix never appears in the saved bytes. It also writes a legacy six-field file from those same scrambled fields and compares line 4 with a scrambled "new-user". The scrambler helpers are being renamed to `scrambleText` and `unscrambleText`, and every call site has to follow, this file included. Elsewhere the window and dialog classes are being renamed as part of the same naming cleanup.

I'm only renaming, not changing behaviour, so the assertions stay exactly as they are. The line count of 7, the "#@1\r" on line 5, the kept legacy password line and the `PasswordNotKeptMessage` warning all remain. I'm not keeping the old PascalCase names as aliases, because a single name keeps the call sites consistent. That means any call site I miss fails to compile instead of hiding. I still need to check the scrambler header and its implementation, the scrambler unit tests and the other UI tests that write records. The scrambler tests pinning exact stored bytes are what prove the output hasn't changed. Here, the byte comparisons against freshly scrambled fields only check that the store uses the same helper, since both sides go through `scrambleText`.